After a DPI change, the controls get new fonts, but the old control font is apparently never freed and stays alive as a GDI font. Every DPI change should release all of the old fonts, the control font as well as the label fonts, so that rescaling does not leak GDI objects.

Today `Rescale` moves `controlFont_` into a local that lives only inside the `if (dpi != dpi_)` block. Each replaced entry in `fonts_` goes into a local `old` that dies at the end of its loop iteration. So each old font is deleted as soon as the controls have been handed its replacement. The controls only get their new size afterwards, though. Until then, the skin's images, which it draws on WM_SIZE, still hold the old fonts selected, and deleting a font that is still selected leaves it alive. The existing test checks only `labelFont`, so the control font can linger unnoticed.

I will gather every replaced font in a vector declared at function scope, before the `if`. That way all of them are released only when `Rescale` returns, after the resizing. The other route would be to make the skin deselect its fonts before the swap, but that reaches into the skin's drawing for a problem that is only about ordering. When the DPI has not changed, the vector stays empty and nothing changes. I still need to confirm that the resizing really happens inside `Rescale` and not later. The test should require that both `labelFont` and `controlFont` are no longer `OBJ_FONT` after the DPI change.